The multi bank browser reaches up into the application layer: it finds the main window's browser through the main window itself and dispatches clicks and menu commands through seams whose defaults call the editor's menu code. The banks code therefore cannot be built or tested without the whole app. I want the bank browsers to depend only on the UI and MIDI layers. The application should connect them to the editor's commands. When nothing is connected, a click should simply ask for nothing.

Today `mainBrowser()` in this file checks `Win::QMainExists()` and casts `Win::QMain().MultiBank()` to `MultiBankCon`. `MlGrid_ValueChanged` calls `BankBrowsers::EditMulti`, and `PopMenu` maps Copy, Paste, Rename and Edit to `BankBrowsers::RunAction` with 400, 489, 499 and 126. Those seams default to lambdas calling `Menu_Module`, so the banks header includes `app/Menu_Module.h`, and this file includes `app/QMain.h` and `app/Migration_Module.h`. That is a dependency from a lower layer into the application, and it is the thing to cut.

I am moving the wiring into an app-side `BankBrowsers` unit. It installs the editor commands, registers the "SoundBank" and "MultiBank" factories with `QMain`, and sets the SysexViews and FileHooks hooks. The banks-side header keeps the three `std::function` seams but leaves them empty. It gains `runAction`, `editSound` and `editMulti`, which call a seam only if it is set. This file switches to those lowercase calls, so an unset seam is a no-op rather than a `std::bad_function_call`. To find the main browser without `QMain`, I look it up by name through `ScreenComponents::find("MultiBank")`. That keeps the existing null return path, but I still need to confirm that `find` returns null when no such component exists, such as before the window is built or in a test. The includes also move: `Migration_Module` now comes from `ui/`, and `Midi_Module` from `midi/port/`.

The sound browser gets the same treatment. Its anonymous-namespace helpers are renamed (`SoundGridPlace`, `SoundBackdrop`, `soundChannel`, `mainSoundBrowser`), probably so they cannot clash with this file's `channel()` and `mainBrowser()` if the sources are ever compiled together. Tests should pin down three things. Clicking a multi grid cell or choosing a popup command with no seams set must not throw. With spies installed, `editMulti` must receive the clicked record with send false, and each popup command must produce its action number. `mainBrowser()` must resolve only once a component named "MultiBank" is registered.